The strip chart keeps its 780 × 237 picture in a Qt image, so the chart logic, its tests and the data-log checker all have to pull in Qt just to draw and read pixels. The chart should hold its pixels in a plain image type of the project's own. Drawing results and the on-screen picture must stay exactly as they are now.

Right now StripChart stores a QImage in Format_RGB32. CreateBitmap builds it, SetPixel does its own bounds check and writes through scanLine, and ScrollGraph memmoves each scan line. ToQRgb converts the Windows 0x00BBGGRR value. Tests compare pixel() against ToQRgb and check format(). I'll swap in the project's RgbImage. Its size will be fixed at kGraphWidth by kGraphHeight in the member initializer, so CreateBitmap and ClearTo only need Fill(ToRgb32(...)). SetPixel can hand off to Set, which I expect does the clipping. Where I write through MutableRow directly, I have to call Touch or TouchAll afterwards, probably so the window knows which area to redraw. VerticalLine now returns early when lo > hi, because the touched rectangle must never be empty or inverted.

ToQRgb is dropped from the header. Callers move to ToRgb32 and the new include. In the fuzz harness, Snapshot can simply copy the image. The tests should confirm that a fresh bitmap is still 780 by 237, has green at (0,0) and white at (779,0), and has exactly one green pixel in column 779. A failed PlotOnOff must leave the image equal to the copy taken before, which needs RgbImage to support equality. The main window's display code still needs a look for the conversion when it shows the image.